The trade journal checks its own rules inside the repository's save: it refuses values that break tradeValuesError, an unknown ledger, and an action item belonging to another ledger's advice session. The table's shared door is meant to hold these rules for every writer, in one text each, the same in the window and to an agent. Today the repository repeats them. Two results follow. A missing action item is left to a raw database error. A rewrite refuses old rows an earlier build stored, such as a price of 0, even when the edit does not touch that field. The rules should live at the door and nowhere else.

Today TradeRepository::save first runs tradeValuesError and throws its message. Then, inside the transaction, it calls checkLedger. If adviceActionId is set, it queries the owning session's ledger_id. It throws kForeignAction with the id when that ledger differs, and lets a missing item fall through to the table. Only then does it insert, or update by id, throwing kMissingMessage when no row changes. The memo repository is moving the same way, dropping requireAccount and its hand-written body and title checks in favour of the declaration's column rules. Trades should follow so that every writer meets the same refusals.

I drop the pre-checks from save and leave the transaction to insert or update, keeping the kMissingMessage throw for an id without a row. Keeping the checks in the repository and adding the door's checks as well would say each rule twice. It would also keep refusing unchanged legacy values on a rewrite. The door checks only what a rewrite changes, so a stored price of 0 stays while an edit leaves it. It also reports a missing action item in the kForeignAction text instead of passing on a database error. I still need to confirm that the door actually covers all three rules: the values, the ledger, and the action item's ownership.

companionOf leaves the anonymous namespace and becomes a static member of TradeRepository, declared in the header. The header hunk shows the class gaining members, though not their names, so that needs a check. The saveEdit lambda then calls TradeRepository::companionOf explicitly. The header comments for the class and for save are reworded to say the door refuses these cases. The include order of row_edit.h and ledger_references.h is sorted. Whether ledger_references.h is still needed once checkLedger is gone needs a look.

Tests should pin down several cases. An unknown ledger still fails with "账本不存在：id=" and the id. A foreign action item fails with kForeignAction + "：id=" + id, and now a missing one does too. Values breaking tradeValuesError fail with its text. A rewrite of a row holding a price of 0 succeeds when the price is untouched and fails when the edit sets it. An id without a row writes nothing.